When the device identity is read, the flash_id text is built by formatting sixteen bytes from a buffer that holds only the three flash identity bytes, then cutting the result down. The formatting should touch only those three bytes, with the reported flash_id text unchanged.

Today `RecordText` always formats exactly 16 bytes as upper-case hex. `DeviceHub::ReadIdentity` reuses it for the flash identity. That identity is three bytes (`id[0]`, `id[1]`, `id[2]`, filled by `ReadFlashIdentity`). It then keeps the first six characters with `substr(0, 6)`. The visible text is right, but the loop reads thirteen bytes past the identity, which is undefined behaviour that happens to be hidden by the truncation.

I could write a one-off formatter inside `ReadIdentity`. Instead I am giving `RecordText` a byte count and using a `std::size_t` loop index, so the hex formatting stays in one place. In the header the count defaults to 16, so existing record callers keep their behaviour without edits. The header also gains a comment for it, because the function now formats any number of bytes. I will need to check the remaining callers, though with the default they should compile unchanged.

`ReadIdentity` then passes `sizeof id`, which needs the substr to go. This is only right if `id` is a real array and not a pointer, so I will confirm its declaration. It is probably a three-element `std::uint8_t` array, giving six digits.

A test should pin down that `flash_id` is exactly six upper-case hex digits matching the three identity bytes. It should also confirm that a 16-byte record still formats to 32 digits through the default, and that a count of zero gives an empty string.